Starting a batch should be quicker: the first source can be decoded at the same time as the empty image is prepared, not only after. This must not change what the first task sees. A first file that is not an image must still fail the batch with that task's usual message.

Today the first task loads its own source only after the batch start has set up the empty image, so the two pieces of work happen one after the other. I want the first source decoding alongside that setup. The first task should then take the finished result through something like CImagePreload::Take instead of reading the file again. The risk is that errors drift. If the preload reports a failure differently from LoadImageFromFile, the user would get a different message, or the batch might carry on. So Take has to return exactly what a direct load returns. That includes the unreadable, empty, missing and good-file cases.

A second Take decodes again rather than handing back a moved-out image. A preload dropped without being taken, for instance when the batch stops early, must just end cleanly. I prefer this to having the driver cache an image, because the task's existing error path stays the single one.

For the driver, the test should pin down the following with a first file that is plain text. The batch ends, exactly one message is shown, it starts with "failed to read image - ", it names the file, and no output is written for it.